Building the game list for a system module is slow on large modules, and searching makes it worse. Every time the list is shown, the whole game index is read into memory and every name is converted from the DOS code page, and for a search also case-folded, before the list can be filled. Users often search the same system again and again, so this repeated work shows up as lag while typing. Listing and searching should feel instant and return exactly the same games as now: same language filtering, same handling of "!" names and the new-games filter, same name clean-up.

Today AddSystemGames calls library.ReadGameIndex to copy the module's whole index into a GameRecords, reserves list space, then walks every record. For each one it checks LanguageAllows, converts the name into a std::string with AssignDosToAnsi, and, when a filter is set, lets NameMatcher fold the name character by character and search for the filter. It keeps names that start with '!', new games when the filter is kNewGamesFilter, and substring matches. Empty names are dropped and one trailing '*' is removed before list.AppendSystemGame. Both the plain listing and each search repeat the full read and the full conversion.

These two cases have different hot spots, so I want to split them. With no filter, nothing about a name besides its display form matters, so there is no reason to hold the whole index. I can stream the records through a ModuleLibrary::ForEachGameRecord that reads a fixed number of records at a time into a small buffer. With a filter, the costly part is converting and folding every name on every keystroke. That work depends only on the module file, so I can do it once and keep it in a GameNameIndex cached per module path, next to the directory cache, with both using a shared FileCache so that a changed file gets rebuilt. Folding the filter once with FoldAZ and doing a plain find on the pre-folded name replaces NameMatcher for this path. I won't make the unfiltered path use the cache too, because it would build and keep folded names that the listing never uses.

The two paths have to emit the same entries, so the empty-name skip, the '*' trim and the kNewsMask flag go into a single AppendSystemGame that takes the raw record. That helper converts into a stack buffer of kMaxGameNameLength using a new DosToAnsi overload that writes into a char pointer, so no string is allocated per game. I still need to confirm that RawGameName can never be longer than kMaxGameNameLength. The '!' check moves onto the folded name, which should be fine because folding only touches A–Z. The list Reserve call goes away, since the count is no longer known up front in the streaming case.

Other changes come with this. ModuleLibrary gets LocateGameIndex, which holds the bounds check shared by ReadGameIndex and the streaming reader. The GameRecords alias leaves the library header, probably for the index header. The case-fold helpers need an in-place form and one that returns a string. The conversion header swaps AssignDosToAnsi for the buffer overload, so any other callers need a look.

Tests should check that filtered and unfiltered lists match the old output on a module that has language-restricted entries, '!' names, new games, names ending in '*' and empty names. Searches with mixed case should match case-insensitively. A module with more records than one read chunk should list completely. After the module file is replaced, a search should reflect the new contents and not the cached ones.